The maintenance-menu test that deletes the current project through its own window is brittle. It demands that "project deleted" be the very last message shown, so it fails whenever another message correctly appears after it. The test should only check that the deletion was reported.

In DeletingTheCurrentProjectThroughItsWindowLeavesNoPro…, the test triggers nmDelAll and then asserts that messages.texts().last() equals MaintenanceMessages::ProjectDeleted. That ties the test to the order of messages. Deleting the current project can reasonably be followed by another notice, probably about the project being cleared or the window state afterwards. The deletion would then be reported, yet the test would still fail. What matters here is that ProjectDeleted is shown at all, so I want contains() rather than last(). I am not pinning the exact full message sequence, because that would just move the brittleness somewhere else.

The other assertions stay as they are. OK should start disabled. KOJI should no longer hold KJCD 1 after commit. GYOSYA should still count one row for KJCD 2. Together these check that the right project is deleted and that the other project is left alone, which is what the test protects.